On a large universe, a paced timer event in StepOnScreen gets a budget of half a frame to compute generations. Taking the plane at the start of the batch, which compares it whole, can use up much of that share. Such events then make only a generation or two, and the run crawls. Paced events should still do a useful amount of stepping on big fields, without running unbounded.

Today StepOnScreen fixes the budget at FrameInterval()*1000/2 microseconds when paced, or zero otherwise, before anything runs. It then calls Engine.BeginBatch() and KeepGenerationsFrom, and loops RunGeneration while checking the clock against that budget. The fixed cost of starting a batch, which probably includes syncing and comparing the whole plane, is counted against the same half-frame. On a large field that overhead alone nearly fills the budget, so few generations get stepped per event. I would rather not speed up only the compare itself, though faster tile compares help. The fix is to measure the overhead after the batch setup and, when paced, raise the budget to ten times that overhead. The budget must still never fall below the half-frame. It is also capped at four frame intervals so the UI stays responsive.

For the mixed-unit arithmetic, the budget has to become a steady_clock::duration rather than microseconds. When unpaced, the budget stays zero. A test should show a huge field advancing more than a token number of generations per paced event. It should also check that a single event never runs past about four frames.